The pause window lists the pauses it finds and the cuts it plans, but the page's waveform shows none of this. Before any file is written, the user should see the pauses and the planned cuts on the waveform. The marks should update as the plan changes and clear when another file is opened.

Right now TSplitPage wires TPauseDialog only for previewAt. The dialog keeps its plan in m_cuts and fills lstPauses locally, so the page never learns what was found. I want the dialog to emit a signal carrying the pauses and cuts from showPlan. That way every path that redraws the plan reports it, including scanning, CUE sheets, edits and drops. The dialog has to remember the pauses it found. It clears them on Start and in the sheet path, so a CUE plan sends cuts with no pauses. The page header gains a handler taking vectors of Silence and int64_t, which means it must include core/Silence.h. The handler turns pauses into shaded green spans and each cut into a red zero-width mark. I'd rather keep the drawing in the page than have the dialog reach into TWaveform.

openPath has to clear the markers, or an old file's plan would stay on the new waveform. The test should check the order and count of the markers: pauses first, then cuts. It should check that a cut has equal start and end. It should also check that dropping a cut removes one marker.